When a controller's replies get later over a read round, the driver can shift values onto the wrong gates. One example: the first answer comes 60 ms after its frame and every later one 150 ms after, at a 40 ms time-out. The driver judges how late answers are from what it saw early on, then gives up answers that are still coming. Each of those answers then lands on the next gate's read, and values keep shifting after it. The same risk shows up when a slow controller meets one stray line. The driver should keep every value on its own gate, with at most one value wrong per fault.

Today `Account` records `testLateness` when the line taken after the node test is unmeasured and belongs to an older frame than the last one. On every later line, `GiveUpBeyondTestLateness` moves owed frames into `givenUp` once they are older than the larger of `LateWindow` and `Grown(testLateness)`. That guess comes from one early answer. If the controller then slows from 60 ms to 150 ms, frames whose answers are still in flight get given up. Their answers then land on the following frames, which shifts a whole run of values instead of one. Raising `testLateness` as answers arrive would not fix this, because the give-up has already happened by the time the answer shows the new lateness. So I am dropping `testLateness` and this early give-up altogether. Owed answers will be given up only through the late window and the suspect port. `OwedGivenUp` will wait that window after the newest frame (`frameTick`).

This also changes how a read trusts the line after its node test. A reply in the retry may be the test's own owed answer, so it should not be believed. A later attempt's reply can be believed only once no other answer can still be owed. The read-transaction and rule tables need matching updates for this. The new pty tests should pin the 60-then-150 ms controller at gap 0, and a 150 ms controller with a stray line 20 ms after frame two, each allowing at most one wrong value.